Reading a plan spends too long in per-line work. For every line, the scanner makes an out-of-line call to read and normalise it, and another out-of-line call for each tag search. In single-byte code pages that search goes through the general string search, even though tags are short and almost always start with '<'. Line reading and tag lookup should cost less per line in the common case. Results must not change: same lines, same line numbers, same positions, including for empty tags and out-of-range start positions.

Today ReadNormalizedLine is defined in the source file, with TakeLine defined inline just before it so the two can merge. TagPosition is also out of line. In the single-byte case it calls CaseRules::Find with a qualified, non-virtual call, and Find wraps string_view::find with start clamping. LineContains skips TagPosition in the single-byte case and calls line_.find(text, 1) itself. That leaves two different searches for the same job. Every caller in the scanner loop pays at least one real call per line and per tag check, although nearly every line takes the short path: one memchr for the LF, no copy, and no lowering.

My plan is to move the hot paths into the header and keep the cold parts out of line. ReadNormalizedLine becomes a short inline body. The failure branch moves to a separate FailedRead, which clears line_, sets failed_ and returns, and the multi-byte lowering that copies into owned_ moves to LowerOwnedLine. TakeLine moves into the class as it stands, and TakeLongLine still handles long lines. The header then needs cstring for memchr and the white-space header for TrimWhiteSpace. I prefer this split to inlining everything because the owned_ copy and the failure path are rare, and keeping them out keeps the inlined body small.

For the search, I want a byte search that is inline and tuned for tags. It uses memchr to find candidates by the first byte, then checks the second byte before a memcmp of the rest. A line with several tags has many '<', so checking the second byte drops nearly every false candidate cheaply. I put it next to the case rules, probably in the case rules header. CaseRules::Find delegates to it, so the qualified call and the scanner's inline path cannot drift apart. TagPosition calls it directly when singleByte_ is set, and LineContains goes through TagPosition(text, 1), so only one search remains.

The edge cases have to match the old Find exactly. A negative start is clamped to 0. A start past the line's size gives -1. An empty text returns start, even when start equals the size. A text longer than what remains gives -1. With a one-byte text, at[1] must never be read. For longer texts, the loop bound is the last position where a match can begin, so at[1] and the memcmp range stay inside the line. After a failed candidate, the next memchr resumes one byte later, with its length recomputed from that bound.

A test should compare the new search with std::string's find, with npos mapped to -1 and the same start clamping. I would use many random short lines and texts over a small alphabet such as '<', 'a', '/' and '>', so that first-byte and second-byte collisions are frequent. Starts should include -1 and values past the line's end, and texts should include empty ones and one-byte ones. The existing Find tests should still pass unchanged.